Stopping the control panel server can hang or race: shutdown waits for every connection thread with no limit, and it closes the socket from another thread. Ending the server should be prompt and reliable for the app, tests and this helper program.

This program takes its server from newPanelServer() and drives the raw httplib calls: bind_to_any_port("127.0.0.1"), listen_after_bind() on a thread, then stop() and a join. stop() closes the listening socket from this thread, not from the listening loop, which can strand a wait. The task queue's shutdown() also waits with no limit until every connection thread finishes, so one handler that blocks keeps the join from ever returning. newPanelServer() is becoming a PanelServer. Its end() only asks the loop to close itself on its own thread, and the wait for connections still serving is capped. Each connection thread keeps the server alive through a shared owner, so an unfinished thread does not need the server to be waited on.

Here I only switch to bindLoopback(), serve() and end(). Calling httplib's methods directly would skip that ordering. holds.releaseAll() still comes before end(), and the existing comment already accepts that linking tasks may outlive the server. A test should show that end() followed by a join returns even while a connection is still held open, and that the thread serving it can still finish afterwards.